The English-to-Thai translation still reads word for word in many common patterns. "The man is good." comes out with an unwanted เป็น. "must not" becomes ต้องไม่ instead of ห้าม. "have to", "need to" and "used to" get a stray purpose word, as does "to" after verbs like tell, send, apply or set. Questions such as "can you read the book?" keep English word order, and the word after a modal takes its noun sense. Manner adverbs, "then", and a closing "too", "either" or "as well" also sit badly. Each fix should be a rule that can be switched on or off, and the tests should pin down where each one must not fire.

Today the grammar rule set has seven rules. Under them be before an adjective is always written: "it is good that the man came" gives มันเป็นดีว่าผู้ชายมา, and "it is easy to read" gives มันเป็นง่ายที่จะอ่าน. ToVerb only drops เพื่อ between verbs, puts ที่จะ after an adjective and ให้ after verb plus object. Any other "to" falls through to เพื่อ, so "have to", "used to" and "told the story to the man" read wrongly. I am adding eight rules (BeAdjective, ToObject, MustNot, QuestionOrder, ModalVerb, MannerAdverb, TimeAdverb, AlsoAtEnd), which brings kGrammarRuleCount to 15. Each rule gets its own test through checkRule. Because that helper probably translates under the full rule set, the two older expectations lose their เป็น.

The fixture dictionary needs words to exercise these rules, and some of them are deliberately homographs. "store", "set" and "work" each have a noun and a verb sense, so the tests can show which sense a rule picks. I also add the modals, the verbs of giving, moving, joining and becoming, and the adverbs. "smoking" is a ready-made -ing entry, which lets the Gerund tests show a dictionary -ing word read as a verb after be (กำลังสูบบุหรี่). At the start of a sentence before a comma it should not turn into การ.

The part that needs care is where each rule must not fire, because a line can end before its clause does. BeAdjective drops be only when the clause closes with a stop or a comma. A bare "the man is good" keeps คือ, since a noun may follow on the next line. Before a noun, be stays as เป็น, and an -ed word goes to the passive instead. MannerAdverb likewise moves "clearly" only when the clause ends. "usually" stays before the verb because Thai puts it there, and in a long clause the adverb goes after the object. TimeAdverb moves "then" ahead of the subject only when it sits before a verb, and not inside a clause that follows "think". AlsoAtEnd must leave "too old" alone, and it must leave "as well as" alone.

For ToObject I read the verb tables in the rule source: giving gives ให้, moving gives ไปยัง, joining gives กับ, and becoming gives เป็น. There are collisions to handle. ให้ before เพื่อน reads as ให้เพื่อ, so that case gets แก่. "gave ... to" already carries ให้, so it also gets แก่. Several cases stay as they are: two objects, a noun that governs its own "to" (as in "relative to"), a verb word that follows an article, and a verb cut off by a comma. ToVerb grows too. "have to" becomes ต้อง, "need to" becomes จำเป็นต้อง, and "used to" becomes เคย only when it has a subject. Without a subject, "used" may be a passive whose be ended the line before. "is used to store" becomes ถูกใช้ในการ with store read as a verb. A longer object works for verbs of asking only.

QuestionOrder needs a question mark. It moves only a pronoun subject ahead of the modal, and it adds ไหม unless หรือ already asks the question. MustNot gives ห้าม only when something follows it. ModalVerb takes the verb sense after a modal and after "not", but "good" has no verb sense and stays as it is. For the relative rule, "this" after "that" opens the clause rather than acting as the demonstrative of a noun, and that gets a test of its own.

The tests should pin each positive case next to its nearest negative case, so that a later loosening of any rule shows up as a changed Thai string rather than passing silently.